A damaged clock state file under the device directory should not be silently ignored or misread. When the device clock file holds something unreadable, the next time the program asks for the time it should stop with exit code 2. The error should name the file, so the user knows what to fix.

The kernel control tests already show that the clock mode is read from the device, with GetLocalTime reporting the frozen second. What is untested is a file under .device/clock that cannot be parsed. A line like "freeze someday" should not be taken as some default time. I want the clock code to treat it as fatal: write "device clock:" and the file's path to stderr, then exit with code 2. I am fairly sure exit code 3 already belongs to the input script's own failures, but that still needs checking.

The test starts by writing a clean ClockState. Next it overwrites the host file with the bad text and calls cedev::clock::Reload. Then it uses EXPECT_EXIT around GetLocalTime, matching exit code 2 and a message containing ".device/clock". The failure has to happen on the read, not inside Reload, so it is the clock's read path that needs to reject unparsable mode lines. The fixture's teardown probably needs to cope with the damaged file that is left behind.